The settings dialog still drives its currency and time-zone changes the old way. It fetches the account's keys itself, starts the request by hand, and then parses the raw answer text in each response handler. A failure to get keys is handled in a separate branch that duplicates the error handling in the response code. The rest of the app is moving to typed service calls made on behalf of an account. The dialog should work the same way, so that key failures, service refusals and successes all reach one handler, and users see the same messages as before.

Today callSetCurrency and callSetTimeZone each call the dialog's own KeysFor helper, which wraps GetPublicPrivateKey. They then call StartAPI3SetCurrency or StartAPI3SetTimeZone with the keys and a lambda that takes the raw answer string. If either step fails, the caller undoes the busy state and reports the failure inline. For currency that means SelectCurrencySign, ChangeFailed and CloseIfAsked; for the zone it means ZoneChangeFailed. The response handlers then run ParseSuccessful on the answer and compare the text to "true" case-insensitively. So there are two failure paths per call and text parsing in the dialog, which is exactly what the session-based calls elsewhere remove. The main window already calls Session().Call<TAmount> and receives a TResult, with keysFailed and code on the same object.

I'll construct a TServiceSession from the login and password in hand and call Call<bool> with SetCurrencyAction or SetTimeZoneAction. The callbacks will take a TResult<bool>. For currency I pass the login and password the dialog is editing, not the saved ones, because the user may be trying a new account. The comment about the key cache knowing whose keys it holds still applies, so I move it beside the session call. The time zone keeps using the saved sName and sPassword. With that, KeysFor goes away from both the source and the header, and the apikeys include gives way to the session header. The header also needs the action header so that TResult<bool> is known in the handler signatures.

The response handlers then check only result.ok and result.value. ChangeRefusal changes to take a TResult<bool> and return result.code with result.serviceText when not ok. It keeps the "refused, no code" case for an ok answer whose value is false. The contract stays the same: code 0 from the service is passed through as the service sent it. The case-insensitive "true" match now has to live in the decoders of the two actions. I need to check those, because the address-book delete action compares exactly against "true". If the currency or zone decoder does the same, a "True" answer would start counting as a refusal.

Dropping the inline failure branch relies on a keys failure arriving through the callback, as it does in the main window's balance call. respSetCurrency already resets CurrencySign to previousSign, reselects it and reports the failure. Because of that, callSetCurrency can optimistically set CurrencySign to the chosen sign and update lbNotifCurr right after starting the call. That is only correct if Call never invokes the callback before it returns. If a keys failure were delivered synchronously, the optimistic assignment would overwrite the restored sign. I need to confirm the session defers its callback, or else move the assignment before the call. respSetCurrency's scope guard still runs CloseIfAsked on every path, so a close requested while busy still happens after a failure.

For the time zone, the only outcomes are a success, which sets the user zone and accepts, and a failure, which goes to ZoneChangeFailed. respSetTimeZone has to cover the keys-failed case that callSetTimeZone used to report itself. It also needs to call SetBusy(false) first, which it already does.

Tests should pin these cases. A "true" answer keeps the chosen currency sign and applies the zone. A "false" answer restores the previous sign and reports a refusal without a code. A service error carries its code, including 0, and its text into ChangeFailed or ZoneChangeFailed. A keys failure takes the same reporting path with its code, and a pending close still completes afterwards.